The crash helper used by the tests gives up on its waits after a fixed 20 seconds. On a loaded machine a launch or upload can take longer, and then a scripted life goes on as if the step had been played, which gives misleading results. Unknown steps and malformed fault specs are silently ignored, and a bad mode argument is not rejected. The helper should wait as long as the work takes and report each step on stdout once it is done. Any step it cannot play should end the process with a distinct failure code, so the caller can tell a slow helper from a broken script.

At the moment `playLife` plays each script step and flushes stdout, but the waits are capped. Step "l" calls `RunLoop::runUntil` for `launchHasBegan` with `kStepDeadline` (20 seconds) and ignores the result before it calls `waitForLaunches`. Step "i" waits for `jobIdle` the same way, and "S" waits for the exception handler to be installed. If time runs out, the script simply moves on. The non-life path in `main` does check its two 20-second waits and returns 3, but only after `waitForLaunches`. `waitForTheUpdateAnswer` spins with a chrono deadline of 20 seconds. A step that matches no branch falls through silently. An "f:" step with no second colon, or with a point or fault nobody knows, is still armed.

The root problem is that a wall-clock limit inside the helper cannot tell "slow" from "stuck". On a busy machine, 20 seconds can pass while the launch is legitimately still uploading, and the life then records events against a state the test did not intend. I want the helper to never time out on its own. Instead it should print "done STEP" after each step, so the caller can run a hang guard that restarts on each report and kills a helper that goes quiet. I'll add a small `waitFor` that calls `runUntil` with an infinite limit, and use it for "l", "i", "S" and both waits in `main`. `main` also reports "start", "launch" and "upload". The caller's guard has to be built around these lines, so the test driver still needs a look to make sure it restarts its timer per "done" line rather than using one overall limit.

Waiting forever is only sound if every wait can actually finish, so I need to check each one. For "l", the first-launch timer skips a launch while in the background, and only a return to the foreground starts one. No later step can arrive while "l" is waiting. So if the app is in the background and no launch has begun, "l" would hang, and I fail it up front with `kStepFailed`. `waitForTheUpdateAnswer` loses its deadline. That is acceptable because the update check's exchange finishes on its worker thread without needing the main thread, so the other queue drains by itself. I'll note that reasoning in the comment.

Unplayable steps should be loud failures. I'll print a reason on stderr and return exit code 3, which matches the old failure value in `main`. An unknown step takes the new else branch. For "f:", I reject a missing colon and validate the point against `TLANFiles::kPoints` and the fault against the four known kinds ("full", "short", "kill-before", "kill-after") before arming. I'll also validate the mode in `main` up front: anything other than exception, segv, events-segv or a six-argument life returns the usage code 2 before the library starts. This replaces the old bare argc check, so `mode` is computed early and no longer read from argv later.

For edge cases: "K" and "S" end the process before any done report, which is expected. "H" reports "H" and then runs for an hour, and it would only report done if it survives that long. The E and P lines still come before the step's done line. The chrono include goes away, and functional and limits come in.

Tests should check several things. A script with an unknown step exits 3. "f:" with a bogus point, a bogus fault, or no second colon exits 3 without arming anything. "l" issued after "b" before any launch exits 3 instead of hanging. Each played step prints exactly one "done" line in order. A bad mode returns 2. The crash modes print "done start", "done launch" and "done upload" before crashing.